When the command-line tool runs a job over many files, each file's pipeline allocates fresh, zero-filled memory for its work images. That memory is then overwritten entirely by the stages. A stage that writes an image a second time also resizes it, which keeps old pixels that are about to be replaced. Large images therefore pay for new pages and needless clearing on every file. The pipeline should reuse memory the caller already holds and skip clearing pixels that every stage writes anyway. Results and error messages must not change.

Today RunPipeline builds newA and newB as empty bitmaps and lets each stage size its target. A sized bitmap gets a freshly allocated, zeroed buffer, and a later resize keeps the overlap. The target lambda only records that a slot was written. So a shift into A after a scale into A resizes an image whose old pixels are useless, and every file's run takes new memory even though the job keeps workA and workB alive between files. Those are now discarded at the start of each file, so their stores sit idle while the pipeline allocates.

Every stage writes every pixel of its target, so I can start newA and newB discarded and have them take the idle stores of workA and workB through TakeStoreOf. Sizing a discarded bitmap reuses a large enough store without clearing pixels, and it still zeroes the row padding. In the target lambda, a slot that has already been written is discarded again before it is handed out, so a second write reuses the buffer instead of preserving an overlap. On success, commit swaps newA into workA, so the memory cycles back to the job. On any error, though, the lent stores must go back explicitly: I discard newA or newB and hand the store to the work image, but only where TakeStoreOf reported that it lent one. The path where a slot was lent but never written still needs a look, because commit only swaps written slots.

Tests should check that output is byte-identical to before, including zero padding bytes. They should cover a slot written twice at different sizes, confirm that a failed run leaves the work images holding their stores, and confirm that consecutive files don't keep taking fresh memory.